The quick PNG reader passes any file it does not take, including 16-bit, palette, interlaced or damaged ones, straight to the image library. That holds even when the file declares more pixels than the size bound allows or than its image data can hold. Such oversized files should be refused early with an error, whatever their kind of PNG, rather than handed on.

Today inflate_plain_png gives nothing as soon as it meets something it does not handle: a bit depth other than 8, a palette, interlacing, or a bad chunk CRC. A failed check_size also gives nothing. So the reader, and read_plain_png_fitted in this header, cannot tell "not mine, let the library try" apart from "this is too big". I want a Result around the optional. Nothing still means the library takes the file, and a failure means refusal. Inside the walk, a CRC mismatch, a non-8 depth, a palette or interlacing should only mark the file as not plain, so the walk goes on far enough to check the declared size with TRY(check_size). The header also has to accept any power-of-two depth up to 16 and colour type 3.

Both overloads of read_plain_png_fitted, and read_plain_png, change their return type. Callers will need updating, and so will the tests, probably through a small helper that unwraps the result. Tests should cover three things: plain files still match reading then resizing, an odd but small PNG still gives nothing, and an oversized 16-bit or palette PNG now fails.